The parser benchmark reports its rates (records per second for "D" framing, "Z" status evaluation and the floor scan) against wall-clock time. When the machine is busy, for example during a parallel build or other tests, the numbers drop even though the parser has not changed. That makes the RESULT line noisy and unusable for comparing optimisations. The rates should reflect only the work done on the benchmark's own thread, so that outside load does not lower them.

Today both the floor scan and the D run in main, and zRun, time their loops with QElapsedTimer, which measures elapsed wall time. Any preemption by other processes or waiting counts as parser time, so the computed records per second depend on machine load. I am reworking StatussatzLesen to avoid copies and to rebuild the CAN line and LEDs only when their text changes. To judge that work I need a measurement that is stable from run to run. The cause is the clock itself, not the loops, so I am replacing the clock and leaving the loops as they are.

I will add a small local timer around clock_gettime with CLOCK_THREAD_CPUTIME_ID. It offers the same start, restart and nsecsElapsed members the existing code uses from QElapsedTimer, so each call site only changes its declared type, and the ns-based rate arithmetic stays valid. I use thread CPU time rather than process CPU time because it matches "one core of the main thread": if the benchmark link or other parts start helper threads, their time would inflate a process clock. This assumes the benchmark is single-threaded on the hot path. If the framer does work on another thread, that work is not counted, and this probably still needs a check. clock_gettime is POSIX, so this needs <ctime> and ties the benchmark to POSIX platforms. The header comment has to say that rates are now per CPU-second, and the RESULT keys keep their names.